Every page write re-reads the other layer's PNG from disk and rescales it for the snapshot, even when that file hasn't changed since the last write. Writers doing repeated saves need a cheap, reliable way to tell whether a file on disk is still the same version they last read.

The files header offers `fileSize`, `readFile` and the atomic write, which does a temp file, fsync and rename. Nothing in it tells one version of a file from another. A size check alone misses a same-sized rewrite. Modification time alone can tie, and it misses a replacement by rename that keeps the old mtime. I want to compare device, inode, size, and both mtime and ctime at nanosecond resolution in one value with defaulted equality, and return nullopt when stat fails so a missing file never matches. Since the atomic writer renames, each new version gets a fresh inode, and in-place writes bump ctime.

The stat-based implementation goes with the other helpers. PageFiles' workspace then caches the other layer keyed by path and stamp. It takes the stamp before reading, so if a file is replaced in the meantime, it is read again next time. Tests should check three things: an unchanged file gives equal stamps, a rename-replace or a same-size rewrite gives a different stamp, and a missing path gives nullopt.